When a Magicard printer library keeps reporting a non-terminal state, the command keeps polling for up to two minutes before it gives up. There is no way to shorten or lengthen that bound. Tests that exercise the give-up path have to sit through the whole wait, and some sites may want a different bound. I want the limit to be settable through the TAVRIN_MAGICARD_WAIT_LIMIT_MS environment variable, in milliseconds. When the variable is unset or invalid, the two-minute default should still apply.

Today MagicardApiCommand calls the library's wait function in a loop after an accepted command. It stops on state 0 or on the error states -1, -2 and -3. Otherwise it stops once GetTickCount minus start reaches the fixed kWaitLimitMs of 120000, sleeping kWaitPollMs between polls. Because the bound is a compile-time constant, a test for a library that never finishes would take two minutes. I will replace the constant with a small helper that reads TAVRIN_MAGICARD_WAIT_LIMIT_MS and parses it with platform::ParseWholeNumber, which needs the Profile header and cstdlib for getenv. Anything missing, unparsable, zero or negative falls back to 120000, so a bad value can never turn into an instant give-up or an endless wait. I read the limit once, just before the loop, rather than on every poll. The poll spacing stays a constant, and I update the comment to name the variable.

The test should load a fake API whose wait always returns 1 and run EJECT with the limit set to 300. It should check that the command fails and that WaitForPrinter was actually called. Fewer than 200 library calls shows the polls are spaced rather than spun, and the last call should still be DisableStatusReporting, so cleanup happens after the timeout.